The calculate command tests have one near-identical test per fit kind: a straight line through a point on it, power, exponential, rational polynomial, temperature-time and saturation. Each enters points, picks the kind, runs the calculation and compares the whole report. A few of them also check properties of the resulting curve, so the checks are mixed together. I want one place that lists each kind's full report, with the hand derivation of its curve next to it. Adding a kind or changing the report layout should then mean editing one table, and the non-report checks should live in their own test.

Today the file has separate tests for each kind's report. These are PointExactlyOnTheLineShowsZeroErrorAndDifference, PowerReport, ExponentialReport, RationalPolynomialReport, TemperatureTimeReport and SaturationReportMeasuresTheErrorFromTheCurve. Each one calls enter, choose, sometimes temperatures, then work.tell(calculate(work)), and compares shown.lastReport() with a literal list of lines. The hand derivation of the curve lives in a comment above each list. Two of them also check something besides the report: the rational one checks lastCurve<RationalCurve>().degree, and the temperature-time one checks the curve's initial and final temperatures. The report tests are all the same shape. Only their data differs, yet a reader has to scan six bodies to see that, and the extra curve checks are hidden inside them.

I will fold the report comparisons into one test, EachKindsReportAsItsCurveWorkedOutByHandGivesIt. It uses a local array of cases. Each case holds a description, the points, the kind, the degree, the initial and final temperature strings, and the expected report. The old comments become the description strings. Streaming c.what into the EXPECT_EQ means a failing case names itself and carries its derivation in the failure message. The saturation note that errors are measured from the curve, and the temperature-time note that the fields are "as a data set file leaves them", move into those strings too. The inline comments about a full field keeping a blank stay beside their lines. The expected lines themselves are unchanged, so the reports pinned down are the same as before.

I considered a value-parameterized gtest. It would give one reported test per kind, but it needs a fixture subclass, an instantiation and a printer for the case struct. That is a lot of machinery for six cases in a single file. A plain loop with EXPECT_EQ keeps going after a mismatch, and the description gives enough identification.

The loop raises some edge cases that I have to check. Every case now calls reset() first, so reset must clear both the entered points and what `shown` holds. Otherwise lastReport could return the previous case's report. The new test below also relies on reset between two calculations. Every case calls choose with an explicit degree of 1. The old power, exponential, temperature-time and saturation tests called choose without one, so I need to confirm that the degree is ignored for those kinds, or that the default is 1 anyway. Every case also calls temperatures, with empty strings except for temperature-time. I need to look at whether empty fields leave the other kinds' reports untouched. They probably match the state after reset, but that needs confirming rather than assuming.

The curve checks go into their own test, TheCurvesKeepTheirDegreeAndTemperatures. It runs the rational polynomial points with degree 1 and checks the curve's degree. Then it resets, runs the temperature-time points with "    20.000" and "    80.000", and checks that initial is 20.0 and final is 80.0 with EXPECT_DOUBLE_EQ. The padded strings pin down that the field's padding is read as a number and kept on the curve. QuadraticThroughThreePointsOfOnePlusTwoXPlusThreeXSquared stays as it is, because it checks coefficients numerically and checks what the data set stores. Neither of those fits a report table.

Elsewhere, the batch options tests now keep a temperature as typed, including a decimal comma such as "60,5". They also refuse a temperature the field cannot read, with "temperatura non valida: …". That matches the string-based temperatures the fixture feeds here. This file needs no further change for it. What the tests must pin down is each kind's full report byte for byte, plus the degree and temperatures surviving onto the curve.